When the PDF tool fails on a file the user chose, the message we pass on still carries the tool's own prefix and the file's path, so the reason reads as noise. This is worse when the tool was given an altered form of the path. When the line is about the chosen file, the user should see only the reason. When it is about some other file, that file's name should stay in the message.

Today we only pick the first error line out of the tool's output. Nothing takes apart a line like "qpdf: /in/a.pdf: not a PDF file" to find the part that is actually the reason. I want a helper, toolReasonAbout(path, line), that drops the "qpdf: " prefix. When the path that follows is the file we asked about, it also drops that path and its colon and returns just the reason. The catch is that the tool echoes the path in the form it was given, not the form the user chose. A name starting with "-" is handed over as "./-a.pdf" so it is not taken for an option, so that form must count as the same file. A name starting with "@" appears to go through unchanged, and should match only as given. How the command line builds these forms still needs a look, so the helper agrees with it.

If the line names another file, for example "/in/b.pdf" when we asked about a.pdf, the path is the useful part. The helper should keep it, strip only the prefix, and trim trailing whitespace. The data-driven test pins down four cases: the plain path, the "./"-prefixed dash name, the "@" name as given, and another file with a trailing space.